Filtering the salary archive list by month and/or year is slow on large databases. Every row's issue time goes through `strftime`, even when most rows fall outside the requested period. The filter should skip out-of-period rows cheaply while returning exactly the same rows as today.

The boundaries matter most. The last instant of a December must still count as that December. The first second of a new year must still count as January of that year, even when it is written with a space instead of a `T`. The tests should cover both.

Right now `getSalaryArchives` builds its `WHERE` from optional filters. The month is compared with `strftime('%m', sa.created_at)` against a zero-padded text, and the year with `strftime('%Y', ...)`. That means SQLite must evaluate `strftime` on every archive row before it can discard it. Issue times are stored as text starting `yyyy-MM-dd`, so a year is really a range of texts from `yyyy` up to the next year. A month of a year is likewise a range from `yyyy-MM` up to the following month.

I plan to add those two text bounds ahead of the `strftime` conditions whenever a year is given. I will compute the bounds with `QDate`: the start of the month or year, and one month or one year later. I will keep `strftime` as the final judge, so anything the range lets through is still checked exactly as before.

I prefer this to replacing `strftime` outright. The range only narrows the candidates; correctness still rests on the old conditions. A month with no year gets no range, because it spans every year.

The risky part is the edges. December has to roll over into January of the next year, which `addMonths` handles. A time like `2025-12-31T23:59:59.999` must sort below `2026`. The bare year `2025` must sort at or below `2025-01-...`, which holds because a shorter prefix compares lower. A row written `2026-01-01 00:00:00`, with a space, must still be at or above `2026`.

So the test gets two more archives, one at each of these moments. I will deliberately give them a month column of `2025-12`, so the "month column is not compared" rule keeps holding. With the ordering by `created_at DESC`, the expected lists for "no filter", "worker", "year alone" and "worker and year" grow to include them. New rows will pin down the year-2026 start, December 2025 up to its last second, and January 2026.

The benchmark's hand-written SQLite statement for the month-and-year case also has to include the same range, so that it stays the statement the helper runs.